The model tests only check hand-written toy ARPA files, such as the closed bigram and the trigram. These are too small to reach the lookup paths that a real model exercises. What is needed is coverage that builds larger random back-off models of orders 1 through 4, with many n-grams listed in no particular order. The text-loaded model and the saved-and-reopened binary model should give identical probabilities. Both should also match a straightforward back-off reference computed from the ARPA text. Without this, divergence between the two formats or a lookup bug on larger models could go unnoticed.

The shared test header today holds fixed ARPA strings and a reference that computes P(word | context) straight from ARPA text by the back-off rule. I want a generator next to them that takes a seed, a vocabulary size, an order and a per-order count, and returns ARPA text. I'm putting it in the header rather than in the model test file so that other tests can reuse it, and because the reference already lives there. The words are <unk> plus w0, w1 and so on. The model test then draws ids from 0 to 40 and maps them through lexkit_model_word, so <unk> and the 40 words line up with a vocab of 40.

The main constraint is well-formedness. Every n-gram above order 1 must have its context listed, so I build each order by extending a random n-gram of the order below with a random unigram. I collect the results in a std::set to remove duplicates and cap the attempts at four times per_order, so a small space can't loop forever. The counts in the header then come from the actual sizes. The set sorts its entries, so I shuffle afterwards. Sorted input could hide loader bugs that depend on input order. Back-off weights are written only below the top order. The values come from a seeded mt19937 and are only arbitrary negatives.

The test has to pin down three things. The binary and text probabilities must be exactly equal, and both must be within a small tolerance of the reference over long histories. It should cover every order from 1 to 4, with fixed seeds so that failures can be reproduced.